Several functions that are shared across the deploy code still carry lower-camel names, even though the rest of the public surface uses capitalized names, for example the manifest loader and the SSH deploy entry points. This covers the per-product deploy-state accessor, the verbose switch, the command attacher, the string-contains helper and a few per-product helpers. Readers cannot tell from a name whether a function is file-local or part of a shared interface. I want every function visible outside its file to follow the capitalized convention, with no change in behaviour, so the code reads consistently and callers, including tests, stay correct.

The deploy code already follows a pattern. Functions declared in the header, such as LoadProductDeployManifest, DeployProductSSH and DeployProductSSHOne, are capitalized. Helpers that stay inside a file, such as bringImage, startContainer and cleanupPostDeploy here, and runDeploy and runDryRun in the command file (which sits in an anonymous namespace), are lower-camel. productDeployState, productDeployVerbose and attachProductDeployCommand break that pattern. The header declares them and other files call them, yet they read like file-local helpers. The same holds for contains, which this file calls when it inspects docker pull output.

Because this is purely a rename, I rename each declaration and update every caller. productDeployState becomes ProductDeployState, productDeployVerbose becomes ProductDeployVerbose, and attachProductDeployCommand becomes AttachProductDeployCommand. In this file, that touches encodedCaCerts (reading caCertFileList), bringImage (imageFromRegistry and the three output checks that now use Contains), startContainer (the streaming verbose flag), and the two SSH entry points (quiet and the state reference). The helpers in this file stay lower-camel, because they are file-local and already match the convention.

The per-product helper files need one more decision. They each define a local deployState() that returns a function-static product::DeployState. Capitalizing it to DeployState would give the function the same name as the type it returns. That is legal in some scopes, but it is confusing, and inside the product namespace it would hide the type wherever both are visible. So I name it CurrentDeployState, which keeps the capital letter and removes the clash. In those same files, validatePoliciesJson and createLocalConfigFile become ValidatePoliciesJson and CreateLocalConfigFile. The one call site shown for createLocalConfigFile, in SendSharedInfoToRemote, follows.

Behaviour must not change. ProductDeployState still returns p.deployState(), and ProductDeployVerbose still returns a reference to a function-static bool that starts false. runDeploy still resets the state and then sets quiet, yes and verbose from the command flags. The read-only file system, manifest unknown and no such host branches keep the same strings and the same messages. Contains must exist under that exact name, with the same semantics as the old contains. I still need to check where it is defined and make sure every other user of the old name is renamed too, otherwise the build breaks in files I have not touched. The same goes for callers of AttachProductDeployCommand where the product groups are assembled, and any caller of ValidatePoliciesJson or the per-product CurrentDeployState outside the files I edit.

I considered keeping the old names as thin forwarding aliases to ease the transition. I rejected that because these functions are internal to the tool and not a library API. Aliases would keep the inconsistency alive and invite new callers of the old names. A clean rename, checked by the compiler, is simpler.

For tests, the existing product deploy tests already exercise these paths. ManifestMistakesFailBeforeTheHostIsTouched resets the state, sets caCertFileList to a missing file and expects the CA validation error with no hosts connected. NoContainerIsReplacedBeforeValuesAndHostAreChecked sets yes and checks that no container stop or rm is issued. ANeverReadyHostIsDestroyedAndStopsTheRun sets imageFromRegistry and yes. I update these tests to the new accessor names and change none of their expectations. If they pass with identical assertions, that confirms the rename left behaviour intact, and a full build confirms that no call site was missed.